When I run the flash command with a port given by name and that port cannot be opened (busy, missing, no permission), the tool sits silently and keeps retrying. Nothing explains the delay. It should say once on stderr which port it is waiting for and why it cannot be opened, without repeating the message on every retry.

Today `openPort()` just returns the result of `BootloaderPort::open(m_port)`. When the user passes a port name, runFlash sets the engine's initial port name and the upgrade's port box and name. The engine then keeps calling `openPort()` on that named port until it succeeds, and a failure leaves no trace. The user cannot tell a slow bootloader from a port held by another program or blocked by permissions. `m_port.errorString()` already holds the reason, so I only need to surface it.

I'll keep a flag on the upgrade object that runFlash sets only in the named-port branch. A scan over candidate ports probably fails on many ports as a matter of course, and reporting those would be noise. On the first failed open while the flag is set, I clear the flag and write one line to `err()` with `m_portBox` and the error string. Clearing it before writing means repeated retries never repeat the line. A later success prints nothing. A test should check that a named, unopenable port yields exactly one such line however many retries occur, and that a scan yields none.